The table print now lays out its document with page heads, separators fitted to the page and a page count, and to get that count it lays the document out twice. The benchmarks only time a plain 500-line layout, so nothing shows what this second run costs on a realistic month table. I want a benchmark of a full month printed the way the table print preview sets up its engine. It should sit beside a one-pass baseline of the same lines and report the page count, so that slowdowns in table printing become visible.

Right now the benchmark file covers only BM_Layout500Lines, which writes plain lines through a TMyPrinter. The table print in tableprint does more than that. documentLines prepares the lines, and writeDocument repeats the heads on each following page, fits the underscore separators, and lays the document out twice so the page count is known. None of that is measured. If the double pass gets slower, nobody will notice until the preview feels sluggish.

The input has to look like real output, or the numbers mean little. monthTableLines builds the title, a 45-character rule, the column head, and then 31 day rows, each with four time slots, values and a remark, each followed by a 115-underscore separator. The engine copies the preview's settings: millimetres, 11-pixel Arial, left 18, right 10, top 60, bottom 60. With those margins the month runs onto two pages, so the page heads actually get exercised. I build the QPrinter and the TMyPrinter once, as function-local statics initialised by a lambda. Otherwise printer construction would land inside every timed iteration and drown out the layout cost.

I also want a reference point, not just a bare number for writeDocument. BM_TableOnePass writes the same documentLines once with BeginDoc, WriteLine per line, and EndDoc. In that plain pass the separators are wider than the text area, so they wrap. The table print fits them instead and avoids that cost, which probably offsets part of its second layout. I expect the two benchmarks to land close to each other, and I say so in a comment, so a later gap between them signals a regression. Timing the preview dialog instead would pull in widget painting and hide the layout cost.

There are two edge cases. First, both benchmarks reuse one engine across iterations, so writeDocument has to start a fresh document each time rather than pile up pages. The page count reported after each run would show if it did. Second, the printer is set to PdfFormat without an output file name. That is probably fine for layout, but it still needs a look that EndDoc does not fail or write somewhere unexpected. The file also needs to include printing/tableprint.h.

A benchmark does not assert anything, so correctness stays with the unit tests: stored margins, isSeparator, the two blank lines documentLines puts in front, and head lines repeated on following pages. Here I expose pages as a counter. Anyone reading the output can then confirm the month really spans two pages, which means the timing measures the multi-page path.